Pressing "Preview" in the main Flashwright window emits a preview request, but nothing in the dialog acts on it, so no preview window appears. Pressing it should open a preview window over the log, and pressing it again should hide or show that window.

Today button 1024 is wired to emit the PreviewRequested signal, and that is all; no slot in CFlashwrightDlg answers it, so the click does nothing visible. I want a single preview window per main dialog. It should be created lazily on the first press, because most sessions never open it, and it needs app_, the dialog as parent, and log_ so it can sit over the log window. After that, each press calls Toggle on the same instance. I am hooking a lambda to the existing signal rather than rewiring the button directly. That way the signal stays usable by anyone else who emits or listens to it.

The header needs a forward declaration of CPreviewDlg and a preview_ pointer, initialised to nullptr. Because the window is parented to this, Qt ownership should take care of deleting it. I still need to look at whether CPreviewDlg ever deletes itself on close, since that would leave preview_ dangling. A test should pin down that repeated presses reuse one instance and that the second press reverses the first.